The page's "search server" command is not built yet, so users cannot search an IMAP server's mail from the page. It should run a real server search, store the real bodies of the messages it finds, and tell the page that mail changed.

Today the command table registers "search_server" as `not_built`. It reads "query" and the optional "accountId" and then does nothing. The `search_server` coroutine already exists. It takes a `ServerSearchSteps` whose `fetch_bodies` and `mail_changed` hooks do the real work, so what is missing is a production set of steps. I want a small builder that fills those steps from the page side. Its `fetch_bodies` should hand each chunk of `BodylessUid` to the body synchronisation's `fetch_bodies`, converted to message-id/uid pairs, rather than writing a second body fetcher for search. It should also take a `mail_changed` callback, which the command wires to the desktop's events. The command then runs the search to completion and answers with the match count.

A test against Dovecot should pin down three things. It returns the 3 matches. It reports `mail_changed` exactly once, for the account. The `bodies` table for that folder holds real plain text starting with "Body of message" for all 3 messages.